The benchmark's list of conditions covers fading, a linear drift, interference and filters, but it has nothing that looks like a satellite pass overhead. On such a pass the uncorrected tone sweeps down by about 2 kHz, and it sweeps fastest at closest approach. A decoder that copes with a gentle 200 Hz drift may still lose lock here. I want conditions in the benchmark for this sweep, from 2,600 Hz down to 600 Hz and about 15 Hz/s at mid-pass, at a strong SNR and at 0 dB, so we can measure how decoders handle it.

Each Condition in this file becomes PassSettings through passSettings(), which copies across the SNR, fading, Rayleigh spread, linear driftHz, filter, keyer and hum. The generator can now model a pass overhead through dopplerSwingHz and dopplerPeakHzPerS. The tone falls along a tanh centred on toneHz at the middle of the recording. So the benchmark needs only two new fields on Condition, and passSettings() must forward them. The drift row already shows the pattern: a named entry with a designated initialiser.

The swing is centred on toneHz. At 2000 Hz around the usual tone it would dip below zero, so for Doppler conditions I pin toneHz to 1600, which puts the sweep between 2,600 and 600 Hz as the row names say. I set it only when dopplerSwingHz is non-zero, so every other condition keeps its tone. The new fields on Condition default to 0 to match its other fields. Even so, I forward the peak rate only inside that branch. PassSettings defaults the peak to 15, and a stray 0 would make the generator skip the effect without complaint. I do not reuse driftHz for this, because a linear ramp cannot reproduce the fast middle of a pass, and the fast middle is exactly where decoders fail.

I add two rows. The +20 dB row separates tracking failures from noise. The 0 dB row matches the SNR of the existing drift row. I leave both rows out of the quick set for now. A check worth pinning down: passSettings() for a Doppler condition should give a 1600 Hz tone, a 2000 Hz swing and a 15 Hz/s peak. Any non-Doppler condition should keep its toneHz unchanged.